Some callers need to invoke the current connection's error handler directly, without first passing through the status check and the suppression that kvix_sig applies. One example is rejecting an unsupported query language at setup time, or a failed connect. Today that dispatch exists only inside kvix_sig. Callers should be able to trigger it unconditionally.

Right now kvix_sig returns the status untouched unless it is -1 and kvix_suppress(2) is not 1. Only past that check does it look up slot_at(db_current). From the slot it calls the slot's error_handler if there is one, and kvix_default_error_handler otherwise. The fallback also covers the case where no connection is current. The new outer setup functions need to call the handler "at once, whatever kvix_suppress says". Examples are a non-KVIX_SQL language and a failed connect. They cannot go through kvix_sig for this: the suppression check would swallow the call. Copying the slot lookup into them would duplicate the fallback logic.

So I'll move the handler dispatch into a free function, call_error_handler, declared in the internal header next to default_error_handler. kvix_sig will keep its status and suppression gate and then delegate to it. Its behaviour should stay identical. Tests should pin down three things. With suppression on, kvix_sig still skips the handler. call_error_handler fires the slot handler when one is installed. It falls back to the default handler when the slot has none or no connection is current.